This source file does not follow the project's formatting style. The windows.h include runs straight into the shlobj.h include, and the early return in DefaultHomePath is split across two lines. It should match the formatter's output so that later diffs stay clean and focused on real changes.

The file includes windows.h and shlobj.h back to back. DefaultHomePath calls SHGetFolderPathW with CSIDL_APPDATA. If that call does not return S_OK, or the buffer comes back empty, the function returns an empty path. Otherwise it appends "postplay" to the folder. That logic is fine. The problem is only layout: the guard and its return sit on two lines where the configured style wants a short if-return on one line. I am keeping the exact condition and the empty-path result, and only reflowing the code.

I am also putting a blank line between the windows.h and shlobj.h includes. It is cosmetic, but a blank line splits includes into separate groups, which probably stops a sorter from reordering them. shlobj.h depends on windows.h coming first, so keeping them apart guards that order. Behaviour does not change, so no new test is needed. Other files being reformatted the same way probably just need a compile check.